The host-disc header hands out a raw C stdio `FILE*` from `HostFileOpen`, so it has to pull in `<stdio.h>`. Every caller, File_Z included, then works the stream with `fseek`, `ftell`, `fputs` and `fclose` directly. The header's promise, that files live below their roots and are opened only through it, is weakened once any stdio call can touch the handle. I want the development file system to expose an opaque host file with its own read, write, seek, size, flush and close operations. Callers should never see stdio, and the header should stop depending on it.

Today `HostFileOpen` returns the `FILE*` from `fopen` for "rb", or from `fdopen` on an `O_NOFOLLOW` descriptor for "wb" and "ab". File_Z holds that pointer in `m_pHostFile`. It takes the size with `fseek`/`ftell` (a `long`), checks it against `MAX_FILE_SIZE`, and calls `fclose` itself. The tests do the same with `fputs`. As a result the header has to include `<stdio.h>`, and nothing keeps callers from doing arbitrary stdio on the handle.

I'll declare an opaque `HostFile_Z` in the header and define it in the implementation as a struct wrapping the `FILE*`. One small helper wraps the result of each open path. It allocates with `new (std::nothrow)` and, if that fails, closes the stream, so a failed allocation neither leaks nor throws across the C boundary. `HostFileRead` and `HostFileWrite` return the byte count as `u32`. `HostFileSeek` maps its own 0/1/2 origins onto `SEEK_*` and rejects anything outside that range, which lets callers avoid `<stdio.h>`. I use `fseeko`/`ftello` with `s64` instead of `long`. `HostFileSize` saves the position, seeks to the end and then back, so callers don't have to juggle seeks. Every call tolerates null, and `HostFileClose(nullptr)` does nothing, which lets File_Z::Close drop its `if`.

File_Z needs the type swapped in `OpenHostRetrying`, in `m_pHostFile` and in Close. The read path should take the size through `HostFileSize`. The `<strings.h>` include there also goes, replaced by `StrNICmp` from String_Z. The existing test should move to the new calls. A new test should pin down that the size is 10 before and after partial reads, that relative, absolute and end seeks land correctly, that a read at the end comes up short, that origin 7 is refused, that a flush makes written bytes visible on the host, that append extends the file, and that closing null is harmless.